When the program starts without XDG_RUNTIME_DIR, it falls back to folders in the temporary directory whose names anyone can create first. It should use such a folder only when it is the user's own private folder, and otherwise keep to a folder of its own. Its local socket should also survive misbehaving clients: idle connections, oversized messages, or running out of file descriptors. A second start should never send its message to a listener run by another user. None of this is covered by the startup tests today, and all of it should be.

The startup tests already run real copies of the program on the test X server. They cover one copy per executable and user, the second start's message, and when the catalog is saved. They say nothing about where the lock file and socket live when XDG_RUNTIME_DIR is missing. They also say nothing about how the listening socket behaves under pressure. The fallback names are <tmp>/tolvane-<uid> and Qt's <tmp>/runtime-<user>, and another account can create either one before we do. I want tests that pin the intended behaviour, whatever the program's own code ends up looking like. That code still needs a look to confirm it checks ownership, the 0700 mode and the absence of a link.

For the folder test I use a data-driven case. Only a folder owned by us, with mode 0700 and no link, is used. Modes 0755 and 0777, and a link to a private folder, are all rejected. When the test runs as root, two more rows hand the folder to uid 65534, since only root can chown to another user. When the folder should not be used, I pre-create both fallback names, so the program cannot simply move to the second one. I then unset XDG_RUNTIME_DIR through the ProgramCopy helper. It probably needs an unsetEnvironment method if it lacks one. The program must start, close its window, and be reached by a second start. Afterwards a used folder holds exactly two entries, the lock file and the socket, and a rejected one holds none. lstat must also show the owner and mode unchanged. A removeFolders helper cleans the names and any "-target" folders before and after each row.

The flood test has three stages. First, a thousand non-blocking connections that send nothing. Most are refused by the listen queue, but at least one has to connect. I sample the process's open sockets through /proc/<pid>/fd while waiting, up to 60 seconds, for every client to see the peer close. The peak may not exceed the baseline by more than 12. Second, one client announces a 40 MB message with a big-endian length prefix and tries to send it all, with a 30-second send timeout. The send must stop early with EPIPE or ECONNRESET. That shows the program refuses on the length and does not read to the end. Third, the open sockets must fall back to the baseline.

The descriptor case uses prlimit to set the process's RLIMIT_NOFILE to its lowest unused descriptor number, so the next accept fails. A second start during that window cannot be served. The socket file must still exist, so the program may not tear down its listener on EMFILE. After I restore the limit, the pending start should get through and the same window should come back. One more clean second start must then return 0.

The last test is root only. I unlink the program's socket path, bind it myself, and have a forked child switch to uid 65534 and call listen. That way the accepting server's peer credentials belong to another user. The second start should connect, see a foreign peer, and leave without writing. On accept, recv must return 0 at once.

The small helpers keep the tests readable: connectTo for a raw AF_UNIX client, closedByPeer using a peeking non-blocking recv, openSockets, and nextDescriptor. The test header needs the POSIX and QtEndian includes for these.